The test helper that drives context menus through X11 fails on a loaded machine. It waits only three seconds for a menu to appear, even though a busy machine maps menus late rather than never. It releases the right button immediately after pressing it, and a slow toolkit can take that early release as a choice made before the menu was up. When it picks out a sub-menu, it grabs whichever open window is not the main menu, which can be a stale sub-menu left open by an entry the pointer passed over. Menu-driven tests should pick the intended entry reliably under load.

Right now choose_menu_entry moves the pointer, presses and releases button 3 back to back, and then calls wait_for_menus. That function polls open_menus until enough windows exist, with a 3000 ms deadline. For the main menu it asks for one window and takes the front. For a sub-menu it asks for two, and it picks the one whose x differs from the main menu's x. This works on an idle machine. Each of those steps assumes timing that a loaded machine doesn't give.

There are three causes, and they're separate. The first is the 3000 ms limit, which is too tight. A menu that shows up after four seconds is a slow success, but the helper counts it as a failure. I want one generous limit, about 15000 ms, kept as a named constant, along with a comment that it only exists to catch a menu that never comes. The second is the immediate release. If the toolkit handles the release before it has mapped the menu, it may treat it as a click, and then the menu never opens or an entry gets chosen. The fix is to hold the button until the main menu is visible and release it afterwards, the way a person's hand would. I still release it when the wait fails, so the button is never left held.

The third cause is the sub-menu pick. While the pointer travels to the wanted entry, it crosses other entries. A busy toolkit can leave one of those entries' sub-menus mapped next to the wanted one. Then "two windows, take the one not at main_menu.x" may return the wrong sub-menu, or wait_for_menus may succeed early on the stale one. Counting windows can't tell sub-menus apart, but position can. The toolkit opens each sub-menu beside the main menu, level with its own entry. So I look for a window that isn't the main menu (compared by id, not by x) and whose y is within half an entry height of the top of entry `index`. That requires computing the entry height in more than one place. I pull it out as a small helper and use it in entry_centre_y and in the calculation of the sub-menu entry count. That also replaces the inline `(main_menu.height - 4) / 5` division. The comparison needs std::abs, so I include <cmath>.

A few edge cases need thought. The half-entry-height tolerance assumes the sub-menu aligns with its entry to within a few pixels. If a sub-menu were pushed up to fit on screen, this match would miss it and the wait would time out. That is probably acceptable for menus placed near the top of the screen, but it is worth keeping in mind. The 5 for the main menu's entry count is still hard-coded in both the wait and the move, as it was before. The old wait_for_menus goes away, so any other callers in the file need a look to check they use one of the new waits.

A test should show that a chosen sub-menu entry is selected even when a neighbouring entry's sub-menu is still mapped, and that a menu which appears late, after more than three seconds, still gets used. Ideally it should also confirm that releasing the button before the menu appears no longer occurs.